Ctrl+L should lock the client from any window, but today it does nothing while an editor or a message box is open. The modal window blocks the main window's Lock shortcut. The key should lock there as well, and it must not type an "l" into the focused field.

ClientLock already installs an event filter. The filter probably watches KeyPress and mouse presses only to restart the idle timer. The Lock command is a shortcut on the main window. When a modal editor such as TFrmEdit is open, Qt does not deliver that shortcut, so the user cannot lock. I could add the shortcut to every dialog, but then each new dialog would need it, and message boxes are hard to reach. Checking the key in the existing filter covers every window at once. When not locked_ and the key combination is Ctrl+L, I call lock() and consume the event, so the focused line edit never sees it. I skip this check while already locked, so the login prompt handles keys as it does today.

The test opens the editor with a click on SBEdit. Inside that modal it sends Ctrl+L to EdName. It then checks that the client is locked, that the editor is hidden, and that EdName still reads "Mail". After a login it checks that the editor is shown again.